CUnion::EncadrerDate repeats by hand the shared bracketing rule. An exact date stays as it is. An "about" date becomes exact without being counted. Otherwise the date becomes the interval between a lower and an upper bound, and the change is counted if it differs. Another file already applies this same rule through its own local helper. Union dates should follow the exact same rule from one place, so the two copies cannot drift apart. The observable results and counters should stay unchanged.

Today EncadrerDate returns early when there is no event. It then handles DATE_LE and DATE_ABT itself. It builds L from the date using BorneBasseConjoint for each non-null spouse. It builds U by taking the earliest of the date, each spouse's death date, one year before the first child's birth, and the first child's death. Finally it replaces the date with CDate::Entre(L, U) and increments nbUnionsModifiees when the result differs. The skeleton is identical to the Encadrer template that sits in an anonymous namespace in another file. Only the two bound computations are specific to unions.

I am moving Encadrer out of that anonymous namespace into the DatesProches header, next to EstUnPoint, so both sites can reach it. EncadrerDate then passes the event's date, the counter and two lambdas capturing this. One lambda narrows L and the other narrows U. I keep the nullptr check on m_Evenement outside the helper. The helper has no notion of an event, only of a date. Passing lambdas rather than precomputed bounds keeps L and U computed only after the DATE_LE and DATE_ABT early exits, just as now. The bound logic and its order are unchanged inside the lambdas.

I need to check that this file includes the header holding Encadrer and sees the DatesProches namespace. The other caller must still compile once its local copy is gone. Tests should pin down that a DATE_LE union stays untouched, and that a DATE_ABT union becomes exact without counting. They should also check that an estimated union narrowed by a spouse's death or a child's birth changes and increments nbUnionsModifiees exactly once, and that contradictory bounds still produce Entre's midpoint.